The web backend's tests no longer follow the path the viewer takes. They start the backend through its own install call instead of the common entry point the other backends now share. They reset the window, display, sound and clock layers one by one. They push frames straight into the video backend and skip DirectDraw entirely. So the flip, present and screenshot behaviour is checked against a shortcut. I want these tests to drive the web backend through the same install, DirectDraw flipping chain and teardown the viewer uses, with the existing expectations kept.

Today the fixture's SetUp unsets the script and clock variables, then calls resetWindowSystem, resetDisplayLayer, resetSoundLayer and resetClock separately. start() calls web::install(). The static flip helper sizes a byte vector to a 640×480 frame, builds a FrameView with 565 masks when the depth is 16, and hands it to videoBackend()->presentFrame. The shot test shows the screenshot is a copy by zeroing that vector after the flip. None of this touches a DirectDraw surface, so the lock, flip and format handling that turns a surface into a frame is never exercised here.

The other test harnesses, headless and SDL, now install through installBackend with a backend descriptor and a flag, and shut down through shutdownBackend. This file should match. Start and the refused-start test will call installBackend(web::BACKEND, true). The four separate resets become one platform-wide reset, run in SetUp and again in TearDown, so state doesn't leak between tests. That needs the install header and the testing header. The display header is no longer needed directly.

For frames, the helper becomes a member that works the way the viewer does. It creates DirectDraw once, sets a 640×480 mode at the requested depth, and builds a complex flipping primary with one back buffer. It locks the back buffer, memsets the whole surface to a chosen byte using the lPitch the lock reports times 480, unlocks, and flips. I rebuild the chain when there is none or the depth changes, releasing the old primary first, and remember the depth it was built for. Once the chain is built I clear page.calls, so each check sees only what the flip itself produced. Because of that, the flip test now checks each flip on its own rather than one combined list of four calls. The expected "present 1920 24" and "present 1280 16" strings stay as they are. I could instead keep calling presentFrame with surface-shaped data, but that would still skip the very path I want covered.

The shot test used to zero the pixel memory to show the shot survives its source. The closer counterpart now is releasing the flipping chain, so a small release() helper drops the primary and nulls it. The test then asks for the next scripted message and still expects "shot one.png 24" and a buffer of 640×3×480 bytes. If the backend kept a pointer into the surface instead of a copy, that check would catch it.

TearDown has to release whatever the test left: the primary if it is still held, then the DirectDraw object, and only then the platform reset. Otherwise the reset could run under live COM objects. The back buffer comes from GetAttachedSurface and is not released on its own, which assumes the primary owns it. That ownership rule is worth checking in the DirectDraw layer. The ASSERTs inside the void helper only return from the helper, which is acceptable because the enclosing test is still marked failed.

The tests should pin down four things. The present and wait_frame pair must follow every flip at both 24 and 16 bits. The cursor and message-box calls must keep reaching the page. In scripted runs, the virtual clock must advance 20 ms per flip and the shot must outlive the chain. A bad clock or an unusable script must still make installation fail.